The inspection-lot features exist but are not reachable from the running program. When a deviation variable is missing, nobody asks the user for it. The File menu does not offer the inspection request form or "刷新统计". The table editor's hooks for choosing subcontractors and crews, viewing clauses, picking project information, editing terms, evaluating single values and running after-edit calculations are never set, so those editor actions do nothing. The program window should connect all of this on startup and disconnect it on shutdown, so the editor and lots work end to end.

Right now the constructor of ProgramWindow wires the print and information commands, the template menu and the tree's project signals. Nothing connects the lots module or the table editor's hooks. The editor sits below both the information windows and the lot calculations, so it can't call them directly. It exposes editorHooks() and editPipelineHooks(), and lots exposes variableAsker(). Until someone assigns those, the features behind them stay inert. ProgramWindow is the assembly point that knows every layer, so it is the right place to fill them.

I'll add two wiring steps next to wireInformationCommands. The first is wireLotCommands. It points lots::variableAsker() at TFRJYPPCSetVar::ask, with the main form as parent. It also puts the tree window's "JianYuanPBaoYiandan" and "FenBuFenXiangTotal" actions into the "文件(&F)" menu, right after File_CloseProject. If File_CloseProject is missing, or is the last item, the insert position is nullptr and the actions are appended at the end. I look each tree action up and skip it if it doesn't exist, so a missing command doesn't break startup. The tree window owns these actions, so inserting them shares the same QAction and its enabled state; I'm not creating a duplicate.

The second step is wireEditorHooks. The subcontractor and crew choosers bind to the editing form's cell, via form->cell() and the form as parent. Hiding the chooser goes through TFRSelectBaseMessage::existing(), so it is a no-op when no chooser has been opened. Clause display uses TFR_ARTICLE with the info server. Picking project information needs the name of the row the text came from, so chooseText gains an optional itemName out-parameter. I call it in mode 0. Term editing looks the key up in the common terms (mode "2") first, then in the current item's project information (mode "0"). If the key is in neither, it returns false. Otherwise it opens editKey in the matching mode and reads the value back into the lines after editing. The pipeline hooks point at lots::lotsEvaluateValue and lots::lotsAfterEdit.

I could have made the editor link against info and lots directly, but that would invert the layering the hooks exist to keep. Another option was registering in each module's own initialization. The lambdas capture the main form and the info server, which ProgramWindow owns, so registration belongs with that ownership.

Teardown matters because the hooks are globals holding raw pointers to objects this window owns. In the destructor I reset editorHooks() and editPipelineHooks() to default-constructed values, and null variableAsker(), before mMainForm is reset. That way nothing can call through a dangling window or info pointer. This also lets tests build and destroy several ProgramWindow instances without stale hooks leaking between them.

Tests should pin down several things. After construction, every editor hook and both pipeline hooks are set, and after destruction they are empty. The two tree actions appear in the File menu directly after the close-project action, or at the end when it is absent. editTerm returns false for an unknown key and prefers mode 2 over mode 0 when the key exists in both. chooseText leaves itemName empty on cancel. Separately, the marking code in CellDefinitions now calls LotMarks directly, which is worth a regression check.